The wizard can't reliably tell whether an overlay (error, waiting, password, confirmation) is open. The current check only sees Qt's active modal window, which may miss how overlays are now shown. Generic wizard code and tests need an accurate "an overlay is open" answer so they wait for the right moment.

Today WizardPageTable hands out three entries: the page factory CreateWizardPage, PreloadPagePictures and PreloadFirstPageFonts. Nothing in the table tells the shared wizard code whether an overlay is up. The tests answer that question with QApplication::activeModalWidget(), and probably the runtime does something similar. That ties "overlay open" to Qt's modal window stack. An overlay that is not a modal top-level window, perhaps a child laid over the page, would then look like no overlay at all. The centring check that compares w->geometry() with the window's own position points the same way: it only works when both are top-level.

So I am giving the table a fourth entry. It is a small lambda that asks the overlay registry whether Overlays::Current() is non-null, which keeps the registry behind the table. I need to add that field to the WizardPages struct and check that every place that builds or reads the table fills it in. Every test that polls for "settled", identifies the open overlay, or drives a script should use the same source. The centring test should compare centres in global coordinates using mapToGlobal. I also need to check what Current returns while overlays are nested, since the keyboard test expects the innermost one.